The test harness source includes a header it never uses (QDir), and one statement that builds the temporary template path runs past the project's line-length limit. The file should be tidied so it builds cleanly under the project's include hygiene and formatting checks.

In plantillaSembrada the harness rebuilds the seeded template when it is missing or older than the test executable. It writes to a temporary name made of the path plus the process id and a ".tmp" suffix, creates a fresh database there, and then replaces the old file. Nothing in this file seems to use QDir any more, but the include is still there. The line that builds the temporary name is also longer than the formatter allows. Other files in the same sweep are dropping dead includes as well, so this fits that cleanup.

I will drop the QDir include and wrap the assignment onto two lines the way the formatter does. Behaviour stays the same: the naming, the remove-create-replace order and the staleness check are unchanged. The real risk is that QDir was reaching code through this include. I still need to check that the file compiles without it, with nothing else relying on it indirectly. Behaviour is unchanged, so no new test is needed.